Searching the postal-code file currently runs an SQL query for every search. The user's text goes to the database as a bound value inside an instr() test, and the whole Codes table is scanned each time. We want the user's input never to reach the database. Searches should find towns in memory and be unable to fail once the file has opened. Results keep the same order: by postal code, and within a code by town name. Each town keeps its département name and the rest of its row. Closing the file must not empty result lists already shown.

Right now PostalCodeSearch holds an open Database along with a shared hash of département names. That hash is read once from Départements. open() raises the SQLite cache_size so the decrypted file stays in memory. byTown and byCode both go through rows(), which builds "SELECT * FROM Codes WHERE … ORDER BY CP" and binds the search form of the text, or the code, as a parameter. The result is wrapped in a PostalCodeRows over a live Recordset, so every search returns a dbResult that callers must check. The user's text still reaches the database, and a town search still reads every row.

The cache pragma already hints that I could keep the query and tune it further. Instead I'll read the towns once while the file opens, into an index behind a shared_ptr. byTown then asks it for the towns containing the search form, compared as UTF-8 bytes. byCode asks for the towns with that code. Each hands back a PostalCodeRows that holds only the towns' positions in the index plus a shared pointer to the index. With no query left, both methods can return a plain shared_ptr<IRecordset>, and the header no longer needs Database or PostalCodeRows. close() moves out of line. isOpen() disappears, so I need to check whether any caller still uses it. Because each record set shares the index, closing the search leaves the sets already handed out still readable.

PostalCodeRows has to track its own cursor. It starts at -1 when empty, and setAbsolutePosition rejects positions outside 0 to RecordCount()-1. It answers CP, Ville and Département directly and every other field through the index. The tests drop the dbResult handling. They should check that the remaining columns (Commune, codecommune, CodeDépartement) still come with a town, and that an unknown field name returns an invalid QVariant.